Printed PDFs and exported SVG or PDF files carry no document title, so viewers and print queues show a blank or generic name. Each output should carry a title naming the piece and its inputs, accented characters included, and tests must be able to check the title in a produced PDF.

This test helper currently asks pdfinfo for a file's page count. It runs pdfinfo, splits the raw byte output on newlines and parses the "Pages:" line as an int, returning -1 if that line is missing. Now that printed PDFs get a title like "Quindal - Base, latitudine 45°", the print test needs to read the Title field back and compare it. Adding a second copy of the loop for Title would duplicate it, so I generalise it into one lookup that takes the field name and returns the trimmed text, or an empty string when the field is absent. PdfPageCount becomes a thin wrapper that still returns -1 when Pages is missing, and PdfTitle is a one-liner.

The catch is encoding. The title holds a degree sign, so I pass "-enc UTF-8" to pdfinfo and decode its output with fromUtf8 instead of comparing bytes. Otherwise the test's QCOMPARE against the expected title could fail on a locale default. Matching on the field name plus a colon keeps "Title" from matching some other field that only starts with it.